In the scan-wire backlog test, the loop that queues 200 echo-and-answer frames is split with its single-statement body on a separate line. This does not match the formatting used elsewhere in the test file. It should be reformatted to match, with no change to what the test checks.

This test sets m_nPollIndex to 20. It then calls EchoAndAnswer(4, ...) 200 times, so one read holds 200 whole answers behind their echoes. It asserts that line->incoming holds 2000 bytes, runs ScanBusStep, and expects exactly one purge. The loop body is a single call written on the line after the for header. That layout probably comes out differently under the project's formatter settings, which likely let short loop bodies share the header line. I am putting the call on the same line as the header.

I am not adding braces, because that would be a style change of its own and would not match what the formatter produces. The loop bound, the arguments and the byte values all stay the same. The assertions on incoming size and purges are untouched. The test should behave exactly as before, so there is nothing new to pin down. A build and a test run only need to confirm that nothing shifted by accident.